The only way to build an index database today is through a full indexing run. The search changes need a way to write a set of folder trees straight into an index file, for example to build test indexes or benchmark ones. That entry point should be public.

Today `writeIndex` lives in the anonymous namespace of this file. It opens a `store::IndexWriter` on the file, walks the trees in `IndexOrder`, and returns either the open error or what `finish()` reports. `runIndex` calls it on the building file before renaming that file into place. Because it is internal, nothing outside `runIndex` can produce an index from given trees. The new name-block filtering and the lazy loading of block details in search probably need indexes built from known trees to exercise them.

I can expose the existing function rather than write a second writer. That means closing the anonymous namespace before it, renaming it to `writeIndexFile` so the public name says what it does, and declaring it in the header. The header needs `<filesystem>`, and its comment should say the file must be an empty index made from the template and that the function returns "" or the failure reason. `runIndex`'s behaviour stays the same. A test should write trees through the function, then check that search finds exactly the expected folders and that errors come back non-empty.